The signal generator's and the auto-mixer's gain captions already show the unit in their caption. They still get their value from the fader text, so it comes out as "-10.4dB", "0dB", "+5.0dB", and "dB" is printed twice. We want a way to format a fader step as the same signed one-decimal value without the unit: "-10.4", "0", "+0.2". Its rounding and sign must match the fader text exactly, so the two readouts never disagree. The conversion test should also cover +6 dB and the top step 255, which lies past the fader's 250.

Right now a fader step turns into text in one place only, QString_Vol. It takes the absolute value of faderDb(step) and passes it to signedDb along with a sign worked out inline: negative below 190, positive above, zero at exactly 190. signedDb prints "0dB" at zero and otherwise a sign, one decimal, and "dB". Nothing returns the same value without the unit. A caption that carries its own unit has to either strip the suffix or rebuild the text itself.

Rebuilding it risks drifting from the fader. The rule "0" versus "+0.2" at 190 and 191 is easy to get wrong. So does the one-decimal rounding at a point like 189, which gives -0.17 and must print as "-0.2". Stripping "dB" off a string is fragile. My plan is to split signedDb: a unitless signedValue does the sign and decimal work, and signedDb becomes that plus "dB". I also move the sign rule into a small faderSign helper, so QString_Vol and the new SignalString_Vol share both the magnitude and the sign. The new function gets a declaration in the header, with a comment saying it is the same law without the unit and which captions use it.

I want the edge cases pinned down. The centre must print a bare "0", not "0.0" or "+0.0". Just below the centre must keep its minus sign even though it rounds toward zero. Step 255 lies past the fader's 250 but is still a valid step. faderDb apparently gives 10.71 there, which should print as "+10.7" and "+10.7dB", with StringToIntGain giving 10. Step 222, at 6.0 exactly, checks that a whole value keeps its trailing ".0" in both forms.

In the test I add a bareText column next to text and compare SignalString_Vol(step) against it on every row. That ties the two forms together row by row. The bare text should always equal the unit text with "dB" dropped, and the table makes that easy to see. The existing rows get their bare value, and the two new rows go in for 222 and 255. The wholeDb column and the StringToIntGain check stay as they are.

The signal generator and auto-mixer widgets still need to switch over to the new function. That is probably a simple swap at each caption's call site, but I need to check where those captions build their text. Separately, the peers test row for "127.000.0.02" now expects "connection failed" rather than an IP conflict, because address parsing moves to a shared parseIpv4. That is unrelated to the fader text, and I keep it out of this test.